Seeding the system registry hive currently asks the drive map for the Windows directory. That makes the first use of the registry depend on drives.ini being present and readable. Seeding should always work without drives.ini and still record SystemRoot as the Windows directory.

Right now seededSystemHive fills in Software\Microsoft\Windows\CurrentVersion. For SystemRoot it calls files::windowsDirectory(), which resolves the path through the drive map. So the first time anything touches the registry, the hive seeder reaches into the filesystem layer and, through it, drives.ini. I'd rather keep a registry bootstrap from hanging on drive configuration. The value is a Windows-side drive path anyway, so I'll write the literal "C:\\WINDOWS". I'll also drop the platform/files/filesystem.h include, since nothing else here uses it. I'll leave a short comment explaining why the path is spelled out, so nobody puts the lookup back. A configurable override doesn't seem worth it for one seeded value.

The catch is that the literal has to agree with what the drive map treats as the Windows directory. Whether it can diverge when the map is customised still needs a look. The hive-store tests are also getting broader: besides values, each process now creates keys under Software\Shared. The forked child calls alarm(30) so it can't outlive a parent that has given up waiting. The reader then checks that every key exists alongside every value.